Some panels map their window first and only write their strut (_NET_WM_STRUT_PARTIAL or _NET_WM_STRUT) afterwards. Today the watcher looks at each new top-level once when it is mapped. If no strut is there yet, the window is dropped, and the reserved space is never taken into account. Switching desktops also goes unnoticed, even though the per-screen work area in use depends on the current desktop. Such late-writing panels and desktop changes should be picked up promptly and cheaply.

At present `mappedStrutWindows` walks the viewable children of the root and calls `strutWithin` on each. That function searches a top-level and up to two levels of its children for a strut, and any top-level without one is simply skipped. The event side works the same way: on a map it asks for a holder once, and if none is found the window is forgotten. A strut written later goes to a window nobody has selected property changes on, so the event never arrives. To wait on those windows I need to know which windows the search visited. I'll let `strutWithin` record them into an optional `looked` vector, and let `mappedStrutWindows` hand back each strut-less top-level with its looked-at windows through an optional `without` out-parameter. Both default to nullptr, so existing callers and `mappedStruts` stay as they are.

I prefer this to selecting property changes on every window in every frame, or re-scanning on any property event. It reuses the walk that already happens, so the list matches what a later look would check. The event handler can then watch just those windows and, on a strut property change, look into the top again. Edge cases: a window already in the strut set must not also be awaited. A destroyed top or inner window should be dropped from the wait list. The select callback now takes an event mask. Tests should cover a map with no strut followed by a strut write being reported and followed, the looked list matching the visited windows, and the current-desktop change on the root.